List-directed reads of real and double-precision values are slow on input that is mostly plain numbers. Every value goes through the general scanner, which handles repeat counts, quoted text and the other forms. Plain numbers like "1.5e3" should be read directly and quickly, with results unchanged.

In list_read_impl, after the null-value check, every item goes through the general path: it looks for an optional r* repeat count and a word or quoted text, then hands the word to token_real. For a Real or Double item that is just a plain number, this does extra work. The plain-number fast path (fast_real, built on scan_plain) only takes a complete string_view. So I am exposing scan_real, which takes a pointer range and returns where the number stops, or null. That lets the list reader parse in place without first cutting out the word.

The fast path is only valid when the number stands alone. If scan_real stops on something that does not end a word, such as '*' for a repeat count or other trailing characters, I fall back to the general path, so forms like "3*1.0" still work. ends_word decides where a word ends; it probably needs a look to confirm it treats separators and '/' as ending a word. On success I store f or d, advance pos by the characters consumed, and set need_sep. Tests should pin down that plain numbers, repeat counts, d exponents, long mantissas that take the slow path, and a value at the end of a record all give the same results as before.